When a held file is closed, the stamp is written and then the hold byte is cleared, in two separate writes. The stamp is also rewritten even when nothing changed it. Closing should release the file without a split point between stamp and release, and should leave an unchanged stamp unwritten, so the header is touched as little as possible.

Today HeldFile::close writes the stamp at kind_.stampOffset and then, unless keepHold is set, writes one zero byte at kind_.holdOffset. That is two writes every time the hold byte is cleared, even when the stamp equals what the open read. The header comment relies on the order: a writer that stops between the two leaves the hold byte set. I would rather not depend on that order at all. The stamp and the hold byte sit close together with zero bytes between them, so I can build one buffer: the stamp, padded with zeros up to holdOffset − stampOffset, then a zero for the hold byte. Writing that buffer clears the hold and stores the stamp in a single write. To tell whether the stamp changed, close needs the stamp as the open found it. That means a new openStamp parameter, and TOmBase::BaseClose passes openStamp_. If the stamps match and keepHold is not set, only the hold byte is written. With keepHold, only the stamp is written, as before. A stamp longer than the gap falls back to the two writes.

The retry loop around ask(kind_.holdRelease) and boxGaveUp stays as it is. A test should record header writes for both a database and an index, with the stamp unchanged and with it changed. An unchanged close should be a one-byte write at the hold offset. A changed close should be a single write starting at the stamp offset that covers the gap. The resulting bytes should be the stamp followed by zeros.